The figure can't be driven the way a presenter drives slides. A remote's Page Up and Page Down only turn vertex A. No key starts the lesson from the top, resumes it, or ends it the way F5, Shift+F5 and Esc do in a slide show. While the lesson is on, the remote's next and back should step the lesson instead.

The figure also needs a menu, opened by a right click or a long press of a finger or pen. It should offer starting and ending the lesson, the list of keys, saving and printing.

The key list shown in memo mode should not advertise keys that do nothing there.

Today `Form1::Figure_KeyDown` treats Page Up exactly like Left and Page Down exactly like Right. Each is one mouse step of A, or ten with Shift, and only in move mode. S and Shift+S are the only way to step the lesson, and nothing starts the lesson at its first step or turns it off. The mouse handlers track only `Dragging`, `LastX` and `LastY`. `Form_MouseDown` ignores which button was pressed, so nothing can tell a still right click from a drag.

For the keys, I'll compute `shifted` and `lessonOn` (step above 0) once. F5 sets step 1 unless it is Shift+F5 while the lesson is already on, in which case it stays where it is. Shift+F5 with the lesson off still starts it at 1. Esc ends the lesson. While the lesson is off, Esc returns false so a front end can give it to something else. That matters, because Esc is too common a key to swallow. While the lesson is on, Page Down and Page Up step it by one in either direction, Shift or not. Otherwise they fall through to A's steps. Page Up counts as Left (+1) and Page Down as Right (−1).

This lesson handling sits before the `Option1[0]` check, so it works in memo mode too. Only the keys that move A are dropped there, and the comment should say so. For the same reason, `ShowKeys` will pass whether memo mode is on to `ShowKeyHelp`, so the list can match what the keys actually do. That function's signature has to change along with this, and I still need to check it.

For the menu I considered having front ends time the clicks themselves. I'd rather keep the decision in Form1, next to the drag, since the drag already knows whether A turned or ink was drawn. So I'll keep three fields:
- `m_pressButton`: the button that began the drag.
- `m_pressStill`: whether nothing has moved since the press.
- `m_clickStill`: whether the last release ended such a still drag.

A press while already dragging clears `m_pressStill` and keeps the first button, so a chord is never a click. Any real move clears it too. A move to the same point returns early and doesn't count. `Form_MouseUp` counts a click only if a drag was actually in progress. A release whose press went to a label, or whose drag a reset already ended, is no click.

`RightClickOpensMenu` needs the release button, the press button and the still flag all to agree. `LongPressOpensMenu` asks only whether a press is held still; the front end owns the timer and `LongPressMilliseconds`. `Menu_Click` runs the commands that belong to Form1: starting the lesson, ending it, and the key list. For Save and Print it returns false, because those need the front end's own dialogs.

The header, the Qt window and the wasm bridge have to follow. They need the new declarations, the `FigureCommand` enum in its own header, and a popup menu wired to a request from the input code. I also want to confirm that `SetLessonStep` bounds the step, since Page Down at the last step and Page Up at step 1 rely on that.

Tests should pin down these key cases:
- F5 from off, and from mid-lesson, lands on step 1.
- Shift+F5 keeps the step when the lesson is on and starts it when off.
- Esc returns false while the lesson is off.
- Page keys step the lesson when it is on, move A when it is off, and do nothing to A in memo mode.

And these mouse cases:
- A still right click opens the menu.
- A right drag that moved does not.
- A left press plus a right press does not.
- A release after a reset does not.
- The long press stays true only until something moves.